In the PLU name dropdown of the label editor form, a product name containing text like "%1" or "%2" shows up corrupted, because the code gets pasted into the name. Names must always show exactly as stored, followed by the code.

Each PLU in `plus_` is added twice. The name combo, `EdtPluIsmi`, builds its text with `.arg(p.second).arg(p.first)`. The first call puts the stored name into "%1". The second call then replaces the lowest remaining placeholder, and that can sit inside the name if the name itself holds "%1" or "%2". In that case the code ends up inside the name, and if the name holds "%1" a stray "%2" is left behind. I'll switch to the multi-argument `arg(p.second, QString::number(p.first))`, which fills both placeholders in one pass and never rescans the inserted text. The code combo, `EdtPLUKod`, chains its calls the other way: the number goes in first and cannot contain '%', and the name goes in last. So that combo is unaffected and I'll leave it alone.

I'll also sort the include of `ui/windows/DesktopOpen.h` after `ui/Messages.h`, to match the include order used elsewhere. The same chained pattern was already replaced in other formatters, such as the font list and the machine text. A test should add a PLU whose name contains "%1" and confirm that the item text in `EdtPluIsmi` reads as the literal name, two spaces, then the code. The item data should still be `p.first`.